The words of the aya can only be played from by clicking them with the mouse. A keyboard or screen-reader user has no way to start playback at a chosen word. With the picture focused, the number keys should do what a click on that word does.

At present, Aya's mousePressEvent emits wordClicked when a press lands on a word and no drag is carried off. Nothing answers the keyboard, so the signal is reachable only with a pointer. I am overriding keyPressEvent so that the keys 1 to 9, pressed with no modifier, emit wordClicked with the zero-based index key minus Qt::Key_1. I am not adding a separate signal, because anything connected to wordClicked then handles keys and clicks in one way. The key is taken only when the index is below WordCount() and hidden_ is zero or less, so words that are covered stay unreachable. Every other key goes on to QjPixmapView::keyPressEvent, which probably keeps scrolling and zoom keys working. Words past the ninth get no key, and this is accepted.

The header comments on the override and the signal need updating to match. The test should focus the view and press 2. It should check that a span drill begins at 300, the second word's start, and that the accessible description begins with the aya's text, so a screen reader has the words to read.